When a restraint draws its owned monitors and a listener on one of them deletes the restraint mid-draw, the drawing code keeps going on a destroyed object. Drawing should stop cleanly for that restraint, and the tree walk should carry on to the next restraint.

Today DisplayOwned is const. It sets each surviving monitor's colour, then has each one Display into a local DisplayList3D. After that it tags the list with GetOID() and appends it to the caller's list. A monitor's Display can recalculate and fire events. If a listener of that event deletes the restraint, the loop still touches the next monitors and then calls GetOID() on freed memory. I plan to take a Watch on this before the display loop and return right after each monitor's Display if self.alive is false. Then neither the half-built list nor the OID of the dead restraint ever reaches the caller's list. Watching needs a non-const this, so the const has to come off both the declaration and the definition. Callers in the dihedral and distance restraints probably already go through non-const paths, but that still needs a check.

The colour loop fires no events, so it needs no check. The test should cover both a dihedral and a distance restraint. It registers a listener that deletes the restraint on EventRecalculated, then moves an atom and calls DisplayAll. It should assert that the restraint is gone and that a restraint created after it still contributes primitives tagged with its OID.